Event titles come out wrong for common school and group messages. A letter that opens with the school's name, then a line naming the head ("Headteacher: Mrs S. Ahmed"), the date of writing, and a long salutation such as "Dear Parents and Carers of Year 6," does not have its letterhead recognised. The school name or the date can then end up treated as the event. A group chat that starts with a line listing its members ("Chloe, Raj, Megan, Dan") gets that line taken as a heading. These lines name who writes or who reads, never the event. They should not become titles.

Today isSalutation accepts a line only if it has at most six tokens and either starts with a greeting word or ends in a comma. "Dear Parents and Carers of Year 6," is longer than that, so it is not taken as a salutation. Even when the salutation is recognised, namesWriter only looks at the line directly below a candidate letterhead. A head's name, an address or the date of writing sitting between "Oakfield Primary School" and "Dear …," breaks that check. Separately, the comma rule in mayName only catches lines that end in a comma, and "Chloe, Raj, Megan, Dan" does not.

I loosen isSalutation without making it grab ordinary sentences. Any line that greets or ends in a comma still counts at six tokens or fewer. Up to twelve tokens is allowed only when both hold, meaning it starts with a greeting and ends with a comma. For the gap, I add two small predicates that namesWriter can skip over, alongside Addresses::inLine. The first is namesRoleHolder: a labelled line whose label is not a title label and whose value starts with a capitalised honorific (Mrs, Frau, Mme, Dr and so on). The second is isLetterDate: exactly one date and no time, with the line below being a salutation without dates of its own. The date either starts the line or follows "Town," and runs to the end, allowing a trailing full stop. Requiring the salutation right under the date keeps real event dates from being skipped. mayName should also reject role-holder lines, so "Mrs S. Ahmed" never becomes a title.

For the group chat I add isNameList. It splits a line on commas, "and"/"und"/"et" and "&", and requires every piece to be one or two capitalised words that are not event nouns, with at least three pieces in total. An empty piece or a non-word fails, so "Tea, Cake & Games" style headings survive only if an event noun appears. That residual risk is worth noting. Three names is the threshold, so a couple's "Anna and Tom" is not affected.

Tests should cover the English letter with "Headteacher: Mrs S. Ahmed" and "2 March 2026" over the long salutation, giving "Information evening for parents". They should cover the German Kita letter with "Leitung: Frau Berger" and "Berlin, 2. März 2026", giving "Frühlingsfest". They should also cover the chat whose member line gives way to "Drinks". Existing salutation tests have to keep passing.